The Python binding sources have drifted from the project's clang-format style. In the text-checking binding, the `binding/native_index.h` include sits out of alphabetical order, and several long expressions are wrapped by hand rather than the way the formatter would wrap them. Other binding files have the same drift, for example overlong lines in the index accessors. This is noisy: any real edit to these files picks up unrelated reformatting, and a format check will flag them. The files should match the formatter's output exactly, with no change in behaviour.

The text binding defines `check_text` and `segment_text` on top of `text::check_text` and a segmentation call. Its code is correct, but the layout does not match what the formatter produces. The `binding/native_index.h` include sits after the `lib/` headers, so the sorted include block is out of order. The `kCheckParameters` initializer is wrapped with the first five names on one line and "suspects" alone on the next, where the formatter wants an aligned three-per-line layout. The `without_gil` call inside `check_text` breaks after the open parenthesis instead of after the `=`. The `piece_to_py` lambda in `segment_text` nests `optional_key_to_py` with a deeply indented ternary that the formatter lays out differently.

The cause is probably edits made by hand without the formatter being run. I could tidy only the worst spots by eye, but that would drift again. Running clang-format over the file and accepting its output is the only way to reach a stable state. The same pass has to cover the sibling binding file as well. There, `length` has a `PyRef::steal(run_in_frame(...))` line that runs too long, and `sections` has a ternary for `start` and a `PySequence_GetSlice` call that also need rewrapping. Other binding files may need the same pass, and I still need to check them.

Everything here is whitespace and include order. Token order inside each expression stays the same, so semantics cannot change. Moving the include is the only non-whitespace edit. It is harmless only if no header depends on being included before `native_index.h`, and that needs a quick compile to confirm. For testing, the existing binding tests should pass unchanged. A clang-format dry run with errors turned on should report nothing for these files, and that check pins down that they stay formatted.